The XSet's base retention has no test coverage as the peer actually stores it. The cases to cover are a nonbinding duration kept as a changeable item, a binding duration kept as the clip's period, durations that may only grow, and refused values. Tests need the test-side XSet wrapper to run a commit's policy step and to reopen from the stored binding clip. That way, what survives commit and reopen can be checked.

The test subclass of KVL_XSet already exposes writeBinding, writeNonbinding and adoptBindingClip, so a test can write clips. It cannot yet reproduce what a commit does for policies. That step is: apply the event retention state, write the binding base-retention-enabled flag, read the retention state back from the binding clip, write the nonbinding clip when there is one (without recording the previous clip), then write the binding clip. After that the context is resident and clean, so notResident is false and the dirty state is reset. I'll add commitPolicies to do exactly this, with the order matching a dirty commit. I'll also add reopen, which adopts the stored binding clip by mBindingClipID, replaces mPolicyManager with a fresh KVL_XSet_PolicyManager, and reads the retention state again, so nothing in memory leaks across a simulated open.

To get at the manager and the invalid-value markers, I need to pull in mPolicyManager and the three *PolicyValueInvalid members via using-declarations. The new base-retention test suite depends on these to assert several things. A 1500 ms nonbinding duration rounds up to 2000. The binding period stays at 0. After a commit, an equal or shorter duration is refused with error 1045, infinite is accepted, and nothing finite is accepted after it. Invalid policies give 1046. The previous value of a changeable item is kept on the nonbinding clip. The stored items must also read back the same after reopen.